The shared GUI pieces are tangled across layers. The user prompt interface, the user-facing message texts and the byte/display text conversion sit in the application layer, yet the dialogs also use them. That makes dialogs depend on the app. Meanwhile the app-level command runner lives among the dialogs, so the dependency runs both ways. I want these shared pieces in a GUI layer below both app and dialogs, and the command runner back in the app. Users should see no change: the same messages, icons, titles and save prompts as now.

The document class builds its user-facing strings from constants that live in kova::app. These are kTooLarge, kNoSuchFile, kIsFolder, kCannotOpen, kLongLinesReadOnly, kLossySave, kCannotSave, kUntitled and kDefaultSuffix. It converts edited text back to bytes with DisplayToBytes. It talks to the user through UserPrompts, using BoxIcon for message severity and SaveChoice for the save-changes answer. Because the class is in kova::app, all of these resolve unqualified. It reads naturally, but it hides the fact that these are not really app concerns.

The real trouble is on the dialogs side. The status and init-settings dialogs need the prompts interface, and the command runner needs the texts and BytesToDisplay. Today that runner sits in kova::dialogs and reaches into app:: for the view, the prompts and the text helpers. So dialogs depend on app, and app in turn uses dialogs. I want prompts, message texts and encoding helpers in kova::gui, which already exists for things like the scripted prompts the tests use. The runner moves into kova::app, where it calls dialogs:: types explicitly. The settings store likewise moves out of run into its own settings place. That leaves a single direction: app uses dialogs and gui, dialogs use gui.

For this file the work is mechanical. I point the includes for app_texts, document_text and user_prompts at gui/, while kova_view.h and run/output_file.h stay where they are. Then I qualify each use with gui::, which covers the constructor's UserPrompts parameter, every k-constant listed above, DisplayToBytes, BoxIcon::Stop and BoxIcon::Information, and the three SaveChoice cases. The class itself stays in kova::app. I considered a using-directive or using-declarations for gui inside this file to avoid touching each call site. I'm rejecting that because the explicit prefix is what shows, at a glance, that these come from the lower layer. It also avoids name collisions if app later grows its own texts. The header declaring CKOVADoc needs the same treatment, probably a forward declaration of gui::UserPrompts, and that still needs a look.

Behaviour must not drift. The switch in SaveModified must still cover Save, Discard and Cancel, with the trailing return false kept. ReadFile's checks stay in the same order: missing file, folder, size over kLargestFile, then open failure. The too-large message is still formatted with kLargestFile in megabytes. The read-only notice still carries CKOVAView::kLongestEditedLine. Title still falls back to kUntitled, and DoSave still appends kDefaultSuffix when the chosen path has no suffix. None of the strings change, only where their names live.

Beyond this file, the application class needs the same include and qualifier updates, for example kCannotStoreSettings and kAppTitle. The runner file needs its move, its new namespace and dialogs:: prefixes. The shell tests must name gui::SaveChoice and gui::BoxIcon and include settings/settings_store.h. The build lists need the moved sources registered in their new places. Any other include of the old app/ headers has to be found and updated, or the build breaks.

Tests should pin the unchanged user-visible behaviour. The save-changes flow for new, open and close should still ask with "無題" as the title, and Cancel, Discard and Save should have their current effects. Opening a missing file should show a Stop message naming the path. A long-line file should open read-only with exactly one Information message. The existing shell test already exercises these paths, so once it compiles against the new names, passing it is the main evidence that only the layering moved.